The row sweeps (row_means, row_corrcoefs and the threaded SegmentSweeper versions) always write one output for every column of the table. The caller has no way to say how many outputs its buffer can hold. When the buffer is shorter than the table is wide, the sweep writes past its end. Callers should be able to ask for just the leading columns they want and get exactly that many values, with nothing written beyond. A request for more columns than the table has should be refused with a clear error before any output is touched.

Today every sweep takes its column range straight from the table. row_means builds its view as {table.data, table.cols, 0, table.cols}, and row_corrcoefs does the same. In SegmentSweeper the task count is derived from table.cols, and each task clamps its upper column to table.cols. So the number of doubles written to `out` is always table.cols. The functions have no idea how big `out` is, and a caller whose buffer was sized from some other count (a feature list, say) gets a silent overrun.

I'll add an explicit `width` argument to all four entry points and use it wherever table.cols currently sets the column range. The view becomes {table.data, table.cols, 0, width}. Table.cols stays in the stride slot, because rows are still laid out at the full table width. In the threaded path, both the task count and the per-task clamp switch to `width`. The parallel threshold becomes m * width, since that is the work actually done. I prefer this over inferring the width or adding a separate "first k columns" call, because it makes every caller state the buffer length.

A width larger than table.cols would read beyond each row, so a small helper, require_width, throws std::invalid_argument naming both counts. It has to run before any output is written. In the threaded methods the small-input branch hands off to row_means or row_corrcoefs, which check for themselves. The parallel branch calls require_width before dispatching work. In corrcoefs it also comes before y is centred. Width zero is legal: no tasks are run and nothing is written, though corrcoefs still centres y. Width equal to table.cols reproduces the old behaviour.

The header comments need to describe the new contract: `out` holds `width` values, and an oversize width throws before anything is written. The two existing test call sites pass means.size() and corr.size(). Other callers in the project probably need the same update and still need a look. In the Python binding around decide_records, checking that the linked feature's value count matches the records' row count is a related guard worth adding alongside.

The test should fill output buffers one slot longer than `width` with a sentinel. It should run widths 0, 1, 2 and 4 on a small 3×4 table with both one and three threads, and check that the slot at index `width` is untouched. It should also spot-check a known mean: column 1 over all rows is (2+7+2)/3. Then it should ask for width 5 and expect std::invalid_argument from both means and corrcoefs, with out[0] still holding the sentinel.